Typing a whole date into a date picker goes wrong. The field reads one key at a time into whichever section the cursor is in. A date typed over the selected day lands in the wrong sections and is quietly corrected. A digit typed into a section that is already full is simply refused. Users who type "12.3.2025" end up with some other date and get no warning. The picker should read what the user types as a date in the short date format in force. If the text is not a date, it should say so, name the field, and keep the old date.

Today the picker is a thin QDateEdit subclass. Its only addition is that showEvent applies datePickerFormat() each time it is shown, because the short date format can change at run time. All keyboard input goes through QDateEdit's section-by-section editing. That editing is where the trouble comes from: it interprets every keystroke against the section under the cursor and fixes out-of-range values silently. I can't solve this by picking a better display format. The behaviour belongs to the editor itself.

So I want the picker to collect the typed text itself. A digit starts the typing. After that, digits and separators (printable characters that are neither letters nor spaces) are added to a private buffer. The buffer is shown in the line edit with its signals blocked, so the editor's validator never sees partial text. A separator typed on its own before any digit keeps its old meaning and moves to the next section. Letters are swallowed during typing, as the editor would refuse them anyway. Backspace trims the buffer and Escape cancels the typing. Read-only pickers are left alone.

The typing has to end at every point where the user leaves it. Those are Enter and Return, the arrow, page, Home and End keys, F4 for the calendar, Tab through focusNextPrevChild, focus loss, a mouse press or wheel on the widget, and a press or double click on the line edit, which I catch with an event filter. At that point the text is read. When it is a single number and typing began inside a section, it replaces only that section of the previous date. A year must have four digits, and an impossible day or month makes the text invalid. When the whole text was selected, or the text is more than one number, FormatSettings::parseDate reads it. The result must also fall between minimumDate() and maximumDate().

On refusal, the date stays as it was and prompter().warning names the field, the typed text, the expected form and the date that stays. The expected form is shortDateFormat with '/' replaced by the real separator. To name the field I walk up the parents looking for the QFormLayout label, or for the QLabel left of the widget in a QGridLayout. I strip '&' and trailing ':', '>' and '-', and fall back to objectName. After a refusal on Enter I accept the key so the dialog's default button does not fire. For Tab I return true so focus stays. For a mouse press or wheel event I swallow it. Focus-out cannot be held back, so there the warning just appears.

After reading, showDate puts the editor's own text back with textFromDateTime, so its sections work again. It reselects the section where typing began, or selects everything, so the arrow keys act as before. Empty typed text simply restores the date. showEvent also cancels any typing that was still going on before it reapplies the format.

Tests should cover these cases:
- A full date typed over a selected day is taken whole.
- A single number typed into a section replaces only that section.
- An invalid or out-of-range text leaves the date unchanged and shows one warning that contains the field's caption.
- Enter after a refusal does not accept the dialog.
- Escape restores the date.
- Tab moves focus after a good date.
- The arrow keys still step the section where typing began.